Lighting jobs, such as `--to ibl`, give a misleading progress line. The environment's resample is reported, but after it the line stops moving, or shows saving, while the product is still being made. That product work (specular levels, irradiance convolution, the DFG table) is often the longest part of the job. A DFG table, which has no source, shows no progress at all.

Converting should be one figure that covers the resample and the product's own rows, followed by a save phase for writing the file. Progress should stay truthful on large jobs.

Today `RunLightingJob` hands the source to `LoadEnvironment`, which runs a `ConversionJob` with a `result_sink` and the caller's `events` unchanged. That conversion sets the pass total to its own resample rows. When it finishes, the conversion's save step marks the pass done and switches the phase to save, even though nothing is written. Then the lighting product is built with `RunnerOf(job)`, a plain `RunInRowStrips` wrapper that reports nothing. So the progress line shows a finished or saving job while the real work goes on. For `kDfg` nothing touches progress at all. The fix on the conversion side is to return early from its `SaveBegins` when `result_sink` is set, so the phase stays in the pass. I'm treating that as the companion to this file's work.

In this file I first need the product's row count before the load begins, so the pass total can be set once and not jump later. Specular counts `6 * (face_size >> k)` for each level up to `SpecularLevelCount`. Irradiance counts six faces of `irradiance_face_size`, and DFG counts `dfg_size`. Spherical harmonics count nothing, since the sum is quick. I hook the conversion's `pass_started`: call the caller's handler first, then set `pass.total` to the resample rows plus product rows. That way the figure spans both parts from the start.

Rows are counted at the row runner. Each strip adds `end - first` to `pass.done` after it runs. This is the single place every product with rows goes through, so I don't have to touch `DfgTable`, the irradiance convolution or `PrefilterSpecular` internals. Several strips finish at once, so the counter must be atomic. It is used with `.load()` elsewhere, which suggests it is. Specular level 0 is a problem: it is copied, not run through the runner, so its rows would never land. I pass a per-level callback to `PrefilterSpecular` that raises `pass.done` to at least the running total since the product began. It only ever raises the value, so levels already counted strip by strip are not counted twice. The callback's signature needs a look where `PrefilterSpecular` is declared.

The job also needs clear phase boundaries. Before the product starts, the load is marked full. If the conversion left us in the pass, its done count is kept as the base; otherwise, as with DFG, the base is zero. Then the total is set and the phase becomes the pass. Before each save, the pass is filled and save gets a single unit. After the product, save is marked done. I move the work into a helper so `RunLightingJob` can mark save done on every return path, including errors.

I also considered leaving the conversion to drive progress and adding a separate lighting phase. But the progress line shows one converting figure, and the test expects every phase with a percentage. Folding the product into the pass fits that better than a new phase would.

Edge cases: a null `events.progress` must be skipped everywhere, including inside the runner lambda. Spherical harmonics go straight from the resample to save. A failed load returns before the product begins, and save is still marked done afterwards. The test should add an `--to ibl` run with a face size and several jobs to the progress-line test. It should check that the converting percentage climbs through the levels instead of stalling, never goes past the total, and that save appears once the container is written.